When a measured room response is loaded from a WAV file, the virtual room sets its level so that the impulse peaks like the synthetic room's at the same gains. For a highly reverberant measured room this is wrong. A room with as much energy after the direct sound as in it records far louder than the synthetic room, because the tail adds to the signal. The level check can then report overload or near full scale. At default gains, a measured room should record no louder than -6 dB re 15000, the level check's "Level OK". Its tail should still resolve in the 16-bit impulse.

Today the virtual room scales a measured channel to a peak of 1 after reading it, then to its gain by expected peak. The test in this file checks that the measured impulse's peak lies within 1 dB of the synthetic room's at the same gains. That is the wrong target. What the user sees is the level of the recording, and a reverberant room's recording is dominated by the tail's energy, not the direct tap. The test's own room stores as much energy after the direct sound as in it. Matching impulse peaks says nothing about whether the recording clips or reads "Level OK".

So the measured path should be scaled by what it records. I plan a helper in the room code, scaleToRecordedLevel. It takes the loudest test-signal recording the path would produce, through LoudestTestSignalRecording, and scales so that recording lands at gain × 15000. A lone tap of 1 then keeps exactly the gain, which keeps anechoic-like files consistent. Doing this needs the same sequences the builders play. So the maximum-length sequence bits move into the audio library as Velk::MaximumLengthSequenceBits, and the acquisition's sequence functions call into it. Matching against the synthetic room, or scaling by energy, would only approximate what the level meter reports.

The test changes to match. It measures the short full-range sequence through the measured room, then takes Acquisition::ChannelPeak over the mic recording for RecordCount samples. It checks that PeakLevelDb is at most -6.02 dB plus 0.1, and no more than 2 dB below that. The short sequence is not necessarily the loudest kind, hence the lower margin. The synthetic comparison and the peakOf helper go away.

The tail check remains 200 ms on, 480 samples averaged, but its threshold drops from 3 to 1. Scaling to the recorded level now pulls a reverberant response down further than peak matching did, so the 16-bit impulse's tail is smaller. The average should still stay above rounding. The new test file runs dry and hall rooms, mono and stereo, through all eight kinds. It asserts that nothing hits full scale, that the loudest kind sits near -6 dB, and that RT and clarity match the file's own analysis.